Parts of the code and test suite are formatted by hand and do not agree with each other. Access specifiers sit flush left. Long lines run past the column limit. Wrapped ternaries and argument lists are aligned inconsistently. Short loop bodies sometimes share a line with the loop. The sources should follow one consistent automated formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The display test class writes `private slots:` at column zero while the members are indented four spaces. Two lines run long: the loop over `LblA` through `LblAnswerD`, and the `TestProgram` construction in `storedAnswerAndVerdictComeBack` that passes `settingsWith({{Key::AutoSkip, "0"}})`. The same problems appear elsewhere. The main form has a long `throw DatabaseError(...)` line and a misaligned ternary in `setVerdict`. The practice and exam tests also put single-statement loop bodies on the loop line. I'll run the project's formatter across the sources instead of fixing spots by hand, because that is the only way to keep the result stable as people keep editing.

The formatter's choices decide the look. Access specifiers are indented two spaces, long argument lists wrap, and continuations align. In some places it joins lines back together, such as the `FileNotFound` throw, once they fit. It also splits chained `<<` in `QTest::newRow` awkwardly, and I'll accept that rather than hand-tune exceptions. Nothing here changes semantics: strings like "丙2" and the compared values stay exactly the same. The existing tests, unchanged in content, should still pass, and that is the check that only whitespace moved.